Startup still sets much of the station's state by working the main window's widgets. It picks the first lights entry through the combo boxes and counts on their change handlers. It shows or hides the twilight and bright-day check boxes directly. It also hands the form to the routines that read thresholds and show criteria bands. So the startup decisions cannot be checked without a live window, and the TREND boxes the forecaster link fills are painted by a separate path. The station model should make these decisions itself, and the window should only paint what the station reports as changed.

Today `Main` does a lot through `form`. The lights choice is `form.ComboOgni->setCurrentIndex(0)`, and in the new RVR method also `ComboOgniNew->setCurrentIndex(0)`. The old comment admits that item 0 "runs the list's handler", so the station's state depends on a Qt signal firing. The day branch of the time-of-day setup calls `form.cbSumerki->setVisible(true)` and, in the new method, `cbYarkiyDen`. `SetTimeOfDay` takes the form. `ShowMetarCriteriaBands` and `ShowMetReportCriteriaBands` take it too. The report routines are called straight from their headers under `station/reports`. None of this can run or be checked without a window, and whether `setCurrentIndex(0)` emits a signal when the index is already 0 is outside our control.

The link code is already moving the same way. `TakeForecasterReply` now writes the TREND texts into `station.ReportArea`, not `Link.Trend`. It drops the `Version` counter and calls `Changes.Changed(ValueGroup::ReportArea)` once per reply that changed something. That means someone has to listen. In `WireMainWindow` I register a listener on `station.Changes` that calls `PaintChangedGroup(station, form, group)`. I also wire the report hooks through `WireReportHooks` and connect the observer's edits of the report boxes back into the station with `ConnectReportArea`. I prefer a change notice over per-field setters or a version poll because it gives the window one place to repaint from, and the tests can count notices.

The listener and the hooks capture `&form`, so a form destroyed before the station would leave them dangling. On `QObject::destroyed` I clear the listener with `Listen(nullptr)` and reset `station.Hooks` to empty. It needs a check that `Hooks = {}` really leaves every hook a harmless no-op.

In `Main` I swap the direct calls for the `Run…` wrappers from `report_runs.h`: trend token tables, exchange folders, telegram templates, SPECI and SPECIAL thresholds, and both band displays. The band displays no longer take the form. `RunReadSpecialThresholds` still does, probably because reading the special thresholds can still raise an operator message. The `DispatchMode` guards and the `EndProgram(1)` exits stay as they are. Lights become `ChooseLights(station, true, 0, RvrCallsOf(station))`, and `ChooseLights(station, false, …)` for the new method after `InitRvrNew`. That records the choice in the station for each method instead of relying on a handler. The combo visibility swap between the old and new lists stays direct for now. For time of day, `SetTimeOfDay` takes the RVR calls instead of the form. The day branch sets `TwilightBoxShown` and, outside the old method, `BrightDayBoxShown`. In the night branch the result of `frmChooseOgni::ShowModal` goes to `ShowDaylightOutcome`, so the dialog reports back rather than changing state itself. A single `PaintDaylightControls` after the branches applies everything. It also runs when the calculator returns none of the known codes, where it should just paint the `TimeOfDay = -1` state.

Other code has to follow. The headers change: the `QCheckBox` include goes, and the reports and `criteria_bands` includes give way to `report_runs`, `lights_stage`, `mor_rvr`, `change_painter` and `report_boxes`. `LinkOf` and the test fixture now fill `ReportArea` and `Changes`. `WorkstationLink` carries them, and its comment no longer says `State` holds the TREND boxes.

Tests should pin down the following. An "OK" acknowledgement sends no notice and leaves `ReportArea` at its default. A new TREND pair sends exactly one `ReportArea` notice, and repeats without "RF" send none. An empty TM empties `TextTrend` but not the METREP text. For startup, each method should hold lights choice 0. A day result with the new method should set both box flags, and the old method only the twilight one. Destroying the form first should leave no live listener.